When the database connection drops inside a transaction, committing it still reports success, at nested levels as well, although the server has dropped the transaction. And when the connection is lost while the server is committing, callers cannot tell that the outcome is unknown. Commits should fail honestly, and an uncertain commit should be reported so the written data can be read back before a retry.

In the connection wrapper, CommitTrans on a nested level simply decrements the depth and returns 1. Nothing checks whether the connection is still open, so work lost with a dead session looks committed. The CDatabase layer now offers IsCommitUnknown, true when the link died while the server was committing. I want the wrapper to expose that, so the transaction scope and dialogs can reopen the connection and reload the record instead of retrying blindly.

The wrapper's CommitTrans should check IsOpen first and fail at every depth with a "connection lost" message. It should leave the depth as it is so the caller's Rollback unwinds it, the same as after any refused commit. I document that next to CommitTrans and add an inline IsCommitUnknown forwarding to m_database. Rollback on a doomed level also has to report the lost connection. Tests should cover two things. First, a session killed at depth two: both commits return 0 and report unknown as 0, and each rollback fails while the depth steps down. Second, a backend stopped during COMMIT: that commit reports unknown as 1, and the next BeginTrans clears it.